Raw ADTS AAC streams are not supported. They carry ID3 tags just like MP3s (an ID3v2 tag in front, an ID3v1 block behind), but ".aac" is also used for MP4 files. Ogg FLAC files have the same problem, since ".ogg" can hold Vorbis, Opus, Speex or FLAC. Today the file name alone picks the format, so a file can be handed to the wrong reader. When several formats share an extension, the file's own bytes should decide which one applies.

Right now FormatFor trusts FormatForName, which returns whichever format first claims the name. It only looks at content when no format claims the name at all. The format list holds the MP3 format followed by TaglibFormats(). Adding an ADTS format, which reuses the MP3 file class since its tags are ID3, means ".aac" is claimed twice. The order in the list then silently decides the format, and that order is arbitrary. I don't want content probing for every file, because naming a format from the extension costs nothing. So I'll walk Formats() to see how many formats claim the name. If no format claims the name, I fall back to content. If exactly one claims it, that format wins. If several share it, I pick the first of those whose SupportsContent accepts the bytes. If none of them recognises the bytes, as with a damaged file, I return the first claimant of the name so its own error explains the failure, rather than returning nullptr or a format the name never pointed to.

TagCache::Resolve needs the same logic. It asks FormatForName without opening the file, so it needs a cheap NameIsShared(path) check to decide whether to open the file and call FormatFor. The header comment should describe the new rule. For tests, I'll cover ".aac" holding ADTS versus MP4, ".ogg" holding each of Vorbis, Opus and FLAC, a corrupt ".aac" falling back to the name's first format, and a single-claim extension like ".mp3" never being probed.